Three problems with how the coating view moves between files. First, a coating opened with Open File that has no rows is dropped as the last coating the next time the view is shown, as if it could not be read. It should stay the last coating, and each showing should say it holds no rows, until a coating with rows is shown. Second, showing another coating with rows leaves the maps, map dialogs and filters of the earlier coating open, and the view stays disabled. Third, while a refused file's message is up, the view's caption names the refused file instead of the coating it still shows.

RelireDernierDepot ends by forgetting the last coating whenever RelireDepot.DepotLu is false. That flag is false both for a name that leads to nothing readable and for a file that was read but has no rows. So a rowless file chosen with Open File is noted as the last coating, and then the next showing wipes the marker. Showing the view again after that never repeats the "No enought particles" message for that file. The user's choice is lost after one showing, even when the name could be kept. The load result already separates these cases through ReadOutcome, so I will forget the coating only when the outcome is not NoRows and nothing was read. A missing or damaged file is still forgotten. A rowless one stays until something else replaces it.

The second problem comes from where the cleanup lives. showNoCoating unloads H_Deposee, FormeMORE and FAdvanced, clears CarteHauteur, hides Splat and enables the view. The Read path of ChargeDepot does none of that. If a map window or map dialog is up, the view is disabled under it. When showCoat then brings in another coating with rows, those windows stay open on the old data and the view stays disabled. Filters is not in the unload list at all, so it survives even a no-coating showing. I will move the window cleanup into its own closeCoatingWindows, add Filters::unload to it, and call it from showNoCoating and from the Read branch before Regroup. I could have called showNoCoating from the Read path instead, but it also clears DepotCharge, clears the plot and hides frames. That would throw away the picture the Read path is about to draw. Splitting the cleanup out keeps each path doing only what it needs.

The caption problem is an ordering issue in ChargeDepot. On a Refused outcome, FichierDepotLu is put back to loadedFile_ only after Show(vbModeless) and ui::DoEvents. When the event loop really turns, the view activates and sets its caption from FichierDepotLu while that still names the refused file, and the message box then appears over the wrong caption. I will restore FichierDepotLu before Show whenever the outcome is Refused, and do the same in the catch block before Show. That way every path back to the view carries its own name.

Edge cases for the rowless coating: the marker file may have a folder in its place, or the data folder may not be writable by the program. In both cases the name cannot be kept on disk, but within the run it should still be the last coating at each showing. Once another coating with rows is shown, that one becomes the last and the rowless one should not come back. The header comments on RelireDernierDepot and ChargeDepot need rewording to say this, and to say that rows close the maps, their dialogs and the filters.

For tests, the existing table test about forgotten last coatings becomes one where missing and damaged files are forgotten and a rowless file stays, with its message titled by ui::kAppTitle. A new test opens a rowless file through Files_Click and shows the view three times. Each showing should give exactly one message starting with the rowless prompt, leave DepotCharge false, keep General enabled and Xxx disabled, and title the window "Coating View". It should run for all three marker situations, then check that a coating with rows takes over without a message. Another test opens each map or dialog path, shows a new coating, and checks that no related window stays loaded, CarteHauteur is false, and the view and Mapping are enabled.

For the damaged-file test, the scripted services do not run the real event loop, so the activation never happens. I need a services subclass whose doEvents also calls QApplication::processEvents, and I capture the caption while the message is shown. Saving a picture with the caption drawn above the grab makes these states visible for review.